The hourly cap on counted matches per player is one number shared by every game family, even though a quick family can be played many more times an hour than a slow one. The cap should be set per family, with figures that follow the shortest matches actually played. The minimum listing times should be revised the same way. When several servers share one Redis, the caps and the match keys each player has already had counted must hold across all of them, so a script cannot get more made-up results counted by spreading them over two servers.

Today `RatingRules` has a single `player_per_hour` integer beside `pair_per_day`, and `RatingBook::judge` compares one per-player count against it whatever the game. The in-memory tag for a player's recent matches is just the serial, and the Redis side keys the hour count as `hour:` plus the serial. A player who mixes families therefore uses up one budget. The remedy is to make `player_per_hour` an array indexed by family, like `min_listed_secs`. The per-player tag, the Redis hour key and the cap passed to the count script all need to carry the family.

The tempting shortcut is to keep one scalar and raise it, but no single figure fits a family whose shortest match takes seconds and one that takes minutes. The Redis script already receives the family, so the hour key can include it. `note_counted` needs the game so the in-memory book can tag by family. It should skip games with no family and not dereference an empty result. `load_match` passes `match.game` when it rebuilds from stored matches. The pair cap and the seen-key table stay per serial and are not split by family.

In this test file the `any_match` helper currently zeroes both caps with one chained assignment. With the array that no longer compiles, so the pair cap is set on its own and each family's hourly cap is zeroed in a loop. `RatingBook`'s `rules_` initialiser changes for the same reason.

The behaviour I most want pinned down is across servers. Two `Served` instances on one Redis with default `RatingRules` run as a farming script would. After 120 seconds on the clock, more than every family's minimum listing time, they get 30 matches between Anna and Bruno in briscola. Both reports of each match go out at once, one to each server, alternating which server gets the first. Every answer is then tallied. With `pair_per_day` at 3, exactly three answers should say counted, each tagged provisional, and 27 should be "rifiutata limite". That is the same as through one server.

Redis should then hold three games on Anna's briscola entry, and no `pending:` key should be left over. Both servers should converge to three games, so I use a timed compare. When the first reporter of a refused match asks again on the same server, it should hear the same refusal. The public table for briscola should be empty, with both players on the provisional list. Anna's opponents should start with Bruno's serial and an at-sign.

The seen-key rule needs its own check, because it lives in Redis too and is judged by the same script. Carla is connected first so she is registered. She reports key 9000 against Anna through a `ReportSender` built by hand and should hear "attesa". When Anna's matching report, with Carla in place of Bruno, goes to the other server, it should be "rifiutata ripetuta" because Anna already had that key counted. Anna's game count should stay at three. The hourly cap itself does not bite at these numbers, since the pair cap stops things first. The per-family split would still want a separate check that matches in one family do not consume another's hour, probably in the single-book tests.